The compound-file code and its tests are formatted inconsistently. Many lines run far past the width the rest of the project keeps to, some loops and ifs put their body on the same line while others do not, and trailing comments are aligned by hand in some places only. That makes the reader, the writer, the olefile comparison helper and the unit tests harder to read and review, and noisy to diff. I want these files brought to one consistent style, with long lines wrapped and single-statement loop bodies on their own line. Nothing about behaviour or test outcomes should change.

The compound-file tests mix styles. `pattern` has its whole loop on one line. The signatures of `put_stream` and `get_stream` run long. The `expected` directory listing in `WrittenTreeReadsBackIdentically` is packed two entries per line. The table in `DamagedStructuresFailCleanly` places each case's error code wherever the line happened to end. The hand-built version 4 image in `ReadsVersion4Files` pads its trailing comments with three spaces in some places and two in others. The reader (`read_header`, `read_fat`, `read_regular`, `read_mini`), the writer (`write_all`, `CompoundStorage::open_stream`, `create_stream`) and the `olefile_tree`/`our_tree` helper have the same overlong lines and one-line loop bodies.

There is no bug behind this. The files were simply never run through one set of formatting rules. I will apply the project's formatter to all of them at once rather than wrapping lines by hand, so the result is reproducible and later edits stay consistent. Hand-wrapping only the worst lines would leave the mix in place and would drift again. The rules I am aiming for are a limit of roughly a hundred columns and loop bodies always on their own line. Short one-statement ifs such as `if (code) *code = result;` can stay on one line. An if is broken only when it no longer fits, as the `u'X'` rename in `SameNameForAStreamAndAStorage` does. Short function bodies like `sector_size` and `CompoundStorage::name` get expanded to a normal block.

A few spots need care. Where a trailing comment sits on an `ASSERT_EQ` that now wraps, such as "past the end: a gap of zeros", the comment goes with the last argument line, so it still reads next to the call it explains. In the damage table, every case whose lambda does not fit on the first line, except the last, puts its name, lambda and expected code on separate lines. This matches the multi-statement cases and makes the codes easy to scan. The `expected` vector goes to one entry per line, which also makes any future change to the directory order obvious in review. The `fat` initialiser in the version 4 test lines up in columns; that is what the formatter produces and it stays readable.

The nested `walk` lambda in `our_tree` gets re-indented as a whole because its opening now moves to its own line. The body is identical. The change only looks large because of the indentation.

Some things must not change. String literals, magic offsets such as 48, 64, 76, 116 and 120, the bit patterns in `pattern`, and the order of the damage cases all stay exactly as they are. A change in formatting must never alter a value. The `0x00420061` "Xy becomes aB" trick keeps its comment. The `lexicographical_compare` ordering check keeps its message `entries out of order, count`.

For verification, the existing suite is the check. Every test — round trip, case-insensitive names, the red-black tree walk, seek and write, the damaged-structure table and the version 4 reader — should pass exactly as before. No new test is needed because behaviour is unchanged. I will also compare the files with whitespace ignored to confirm that only layout moved. Whether a formatting check belongs in the build still needs a look, so the files do not drift again.